A push that arrives while the app is running shows an alert only when the extracted text is non-empty, so an empty "aps.alert", an alert dictionary without a "body", or an alert that is not text or a dictionary all show nothing, as if no alert were sent. Any push that carries a non-null "aps.alert" should show an alert: its text even when empty, a dictionary's "body" (empty when there is none), otherwise the value's description. Separately, tests can only see the state after launch completes, so they cannot check what each launch step finds already in place. Tests need a way to see that.

Right now `alertTextOfPush` returns a plain `std::string`. It returns the alert when `aps.alert` is a string, and `body` when it is a dictionary whose `body` is a string. In every other case it returns `{}`. `applicationDidReceiveRemoteNotification` then calls `alert(text)` only when the text is not empty. So the empty string stands for two different things: "this push has no alert" and "this push has an alert whose text is empty or unusable". Because of that overlap, pushes that really do carry an alert get dropped without any sign.

I'll change the return type to `std::optional<std::string>`, so "nothing to show" is kept apart from every real text, the empty one included. A separate flag or a sentinel string would also work. But the optional keeps one function answering one question, and the caller reduces to `if (auto text = ...) alert(*text)`. The rules follow from that. A null `userInfo` gives nullopt. A missing `aps.alert`, or one that is present but null, also gives nullopt; I check `present()` and `isNull()` before anything else. A string gives itself, even when empty. A dictionary gives its `body` when that is a string, and an empty string otherwise. Any other value, such as a number, gives `description()`. The header comment and the class comment need new wording to match, and the header needs `<optional>`.

The launch sequence in `applicationDidFinishLaunchingWithOptions` is a straight run of calls. The steps are setup, sharing configuration, window, proximity monitoring, home grid, setup a second time, push registration, and upload admission. A test only sees the world once all of them have run, so it cannot confirm that, say, the window is key before proximity monitoring starts, or that the root controller only appears with the home grid. I'll turn the sequence into an array of named steps, each one a lambda. The array keeps the order exactly as it is. After each step I call an observer, if one is set, with that step's name. The observer is stored in a function-local static, the same way the existing upload-admission hook is stored. The setter is marked for testing, and the header describes it as being told each step's name as the step ends. The second `setup()` gets its own name, "setup again", so that a test keyed by name does not overwrite what it recorded for the first setup. Push registration needs `application` captured by reference. Upload admission is static and captures nothing.

A test should record a small snapshot at each step: whether the share configurator exists, whether the window is key, whether proximity monitoring is on, and whether there is a root view controller. Proximity monitoring should be turned off before launch so its change is visible. Each step should then show the earlier steps done and the later ones not done. The test must clear the observer afterwards so it does not leak into other tests. The push test should cover a text alert, an empty text alert, a dictionary with a body and one without, a numeric alert, a null alert, and a push with no `aps.alert`. It should expect nullopt only for the last two, and check that the badge is cleared every time.